The fake service's clock only ever advances in whole seconds, so tests cannot reproduce the real service's habit of stamping several changes within the same second, with seven-digit fractions. Sync logic that compares stamps needs to be exercised against sub-second steps, and the "one second after" helper must keep a stamp's fraction rather than drop it.

Today the fake model's stamps come out as whole-second times such as "2024-03-04T09:00:11Z", each a second after the newest. The scenario server is gaining a same-second kind. It sets the model's stampStep to a sub-second duration and seeds the first stamp with a ".0000000" fraction. So the model has to honour a step below a second. When the step is fractional, NextUpdateStamp should write seven fraction digits, the way the service does. OneSecondAfter has to carry a fraction through and leave fraction-free stamps as they were. I would rather keep a fraction once it appears than round it away, because the bug class I am after is two changes landing inside one second.

The test pins down four things. A 250 ms step from the seeded demo gives "…06.2500000Z". A revision between two calls advances by one step, not a whole second. Switching back to one second keeps the .25 fraction. OneSecondAfter works both with and without a fraction. Stamp parsing and comparison elsewhere in the fake probably still need a look so that fractional stamps order correctly.